The YAML reader's alias limit option is named and documented as a cap on total nodes after expansion. In practice it counts only nodes copied for anchors and aliases. Its default is also looser than what every caller sets by hand. The name should say what it counts, and the default should fit real callers, so that each caller stops repeating its own 100,000.

Right now this file defines kMaxAliasNodes as 100,000 and assigns it to opts.maxNodes before calling yaml::ReadFirst. Other callers do the same thing with a literal 100'000 and a comment saying "nodes copied for aliases". The reader's spend() adds each copy to copied_ and fails with "document contains excessive aliasing" once copied_ goes past maxNodes, so the field never counted every node. I'm renaming it to maxAliasNodes and setting its default to 100'000. That lets every caller drop its own override and rely on the shared default. I'd rather do this than keep a per-file constant, because the numbers already agree and a single source stops them drifting apart.

In this file I need to remove the constant, remove the assignment, and rewrite the comment so it covers only kMaxDepth and points to the reader's default. The maxDepth setting stays as it is. Callers still using maxNodes will no longer compile, so I should search the project for them. A test should check that an alias bomb still fails with the same message, and that a large document with no aliases does not trip the limit.